Several tests start child processes, and each does it by hand with fork, waitpid, system or popen. Each one repeats its own exit-code handling, and none of them puts a time limit on the child. The stream test that reads a string under a capped address space is one of these. I want all child-process tests to share one common way of running a child, so they behave the same way and are easier to read.

Right now the stream test forks by hand. The child sets RLIMIT_AS to 1u << 30, exits with 3 if setrlimit fails, and then calls Over(block)->ReadString(INT_MAX). It exits with 0 on TStreamReadException, 2 on any other exception, and 1 if nothing throws. The parent waits with waitpid and then checks WIFEXITED and WEXITSTATUS. Other tests do their own versions of this with system and popen. A child-process helper already exists under tests/core, and the startup tests use it. I plan to move it into tests/support so the window, no-display and stream tests can all use it. The plan is to give it a fork-and-run-lambda entry point that takes resource limits, plus a program runner that takes environment changes, a working directory and a timeout.

For this test, the lambda returns the same 0, 2 or 1 codes, and the limit moves into the options as a RLIMIT_AS entry. The helper should probably keep a distinct exit code for a failed setrlimit. It should also return a raw wait status, so the existing WIFEXITED and WEXITSTATUS assertions stay as they are. Then this file no longer needs unistd.h, because fork and _exit are gone, but it still needs sys/resource.h for the RLIMIT_AS constant. The sanitizer skip stays in place. The test must still show that a huge length field fails with the read exception under a 1 GiB address-space cap, and does not allocate a huge buffer first.